The header comments claim contextClosingOuter and contextClosing run on the render thread. In fact context teardown happens on the message thread while the context is detached. Overrides written against the wrong threading contract could block on or wait for the render thread. The documentation should state the real calling context and its constraints.

Today the header labels contextClosingOuter and contextClosing as render-thread calls, like renderOuter, render and postChildRender. But TaOglComponent::openGLContextClosing, which walks the children and probably drives these calls, runs on the message thread while the context is being detached, when no frame runs. Someone trusting the old comment might assume render-thread serialisation, or might wait on the render thread from inside the callback, and that could deadlock the detach.

I will document the real contract in the header instead of moving the work onto the render thread. Teardown naturally happens where the context is detached. The context is current there, so GL calls still work, and no frame runs at the same time. The comment will say all of this and add that the method must not wait for the render thread. contextClosing will point back to contextClosingOuter instead of repeating the text. The comment on openGLContextClosing in the implementation file needs the same fix. Existing overrides should be checked for any render-thread waits.